The Qt front end keeps its own copy of the message struct, with QString title and text. It converts window::Message into it and has a separate Offer call for a box with an extra button. That duplicates the toolkit-neutral message. I want the Qt message box to take window::Message directly, with one call that covers both the plain box and the box with an extra button. The test aliases should follow suit.

Right now lintaro::qt::Message mirrors window::Message with QString fields, and Rendered converts one into the other. MessageBox has two methods. Show has only OK. Offer takes a separate QString button label and returns whether that button was pressed. Because of this, the testing aliases in this header instantiate RecordingMessageBox with QWidget*, the Qt Message, and QString as the button type. With the Qt struct gone and a single bool Show(QWidget*, const window::Message&) that reads the button from the message itself, the fourth template argument has no purpose. So BoxRecord and RecordingMessageBox should use window::Message, and RecordingMessageBox should take three arguments. The win32 side changes the same way, so the shared RecordingMessageBox template probably needs to change too.

There are edge cases. An empty button means no extra button, and Show then returns false. An empty caption falls back to kApplicationTitle. Tests should check that a recorded box carries the message's caption, text and button, and that a scripted answer for the extra button is returned from Show.